Several print tests check the PDF files they write by running Poppler's `pdfinfo` and `pdftotext`. On a machine without those tools, these tests fail even though printing works. They should be skipped with a clear reason instead, so that missing tools are not read as a broken product.

In this file, three tests look inside a written PDF: `SettingAFontSizeLaysThePagesOutAgainFromTheFirst`, `WithoutPrintersThePagesGoToAPdfFile` and `CancelStopsAtAPageBoundaryAndEndsTheFileProperly`. They probably do this through helpers that start `pdfinfo` or `pdftotext` with QProcess. When either program is missing, the process fails to start and the assertion reports a failure that has nothing to do with the code under test. The same pattern shows up in the sibling print test files.

Each of these tests should begin with a check for the tools. The shared header defines one macro for all of them. It looks up both executables with QStandardPaths::findExecutable and calls GTEST_SKIP with "needs pdfinfo and pdftotext" if either lookup returns empty. A macro fits because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. The check only makes sense at the top of the test, before any output is written. In the cancel test it has to come before the loop over current and all sheets, so that the whole test skips rather than only some iterations. Tests that never read a PDF, such as the preview page-count test, stay unguarded. With the tools installed, nothing changes: the guarded tests run and assert exactly as before.